The test sources no longer match the project's formatting style. Some lines run past the column limit: long Case initialisers, id3v2 calls, and JPEG byte-building expressions. Others are wrapped where they would fit on one line. As a result, running the formatter over the tests rewrites them and buries real changes in noise. The tests should be laid out the way the formatter wants, with no change to what any test checks. The tag-reading test file should also include the system header for the calls it uses, so it does not rely on other headers pulling it in.

The tag and photo reader tests build their inputs inline, and many of those inputs are long. Examples are Case lists that pair a file name with EXIF lines, id3v2 calls holding four frames, and the list of damaged files in the FileFacts test. Several of these lines are longer than the formatter allows. Others are split by hand in ways the formatter would not choose. One string in a Case is glued from adjacent literals, such as "M\xF6tley Cr\xFC" "e". The helper file and the name-template tests have the same drift. One expression in id3v2 is broken over two lines even though it fits on one. So the cause is plain: these files do not match what the formatter produces.

I want to apply the formatter's own output rather than fix only the lines that bother me. If I rewrap by hand I will make different choices than the tool, and the next person who formats the file gets a diff anyway. A whole-file pass also brings out the less obvious cases. In PhotoFacts, the formatter puts one argument per line once a Case no longer fits, and I accept that even though it makes the list taller. In the damaged-files loop it simply moves the line breaks. In the name-template file it rewraps a preview expectation and realigns the continuation lines of a Shown list.

The one place that deserves care is the adjacent string literals in the Latin-1 case. "M\xF6tley Cr\xFC" is split from "e" on purpose. A hex escape keeps consuming hex digits, so "\xFCe" would be read as one escape and not as ü followed by e. The formatter is free to put the two literals on separate lines, because the compiler still joins them into one string. The bytes stay the same and the comment about an accent before a plain letter stays true. I just need to make sure nobody "tidies" them into a single literal later.

Besides the layout, the reader test file needs <fcntl.h> at the top next to <sys/stat.h>. The file probably uses open flags or related calls to write or damage files. Today it gets the declarations only through some other header, which can break on another platform or standard library. I still need a quick look to confirm which calls in the file depend on it. Adding the include is harmless either way.

Nothing else should change. The Case structs, the expected values, the id3v2 frames, the JPEG segments and the loop bodies must stay exactly as they are. tinyJpeg in the helper file is only rewrapped: the same quantisation, SOF, two Huffman tables, SOS and end marker, in the same order. The sizeBytes and id3v2 logic is untouched. Any other test source I have not opened may need the same formatter pass, and that is worth running across the test tree.

For verification, the existing tests are the check. Every TagText, PhotoFacts, AudioFacts and FileFacts case should pass unchanged, and so should the name-template tests, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes. That is what actually shows the task is done.